Changing the reverb's sample rate while it holds a tail can produce a loud burst. Filter state left over from the old rate gets evaluated under the new rate's coefficients. Even at an unchanged rate, the old tail leaks into lines that should start out empty. A rate change should start the reverb silent and clean, in both the main engine and the reference model.

Right now SetSampleRate resizes and re-lays the lines and redesigns the filters. The designs write coefficients only, and OnePole's own comment says the history stays. So hpX1/hpY1, lpX1/lpY1, the all-pass states apV1/apV2, resampleHistory, inHighPass, inLowPass and both dcBlocker stages all carry samples from before. A Direct Form II state at low frequencies is roughly 1/w0² times the signal. Under new coefficients it no longer cancels and comes out as a burst. Under the same coefficients it would still feed the old tail into the freshly emptied lines.

The fix is to zero every filter history at the top of SetSampleRate, before Grow and the redesigns. I'll add a clear method to OnePole, since its history isn't reachable through the design methods. I'll write a private helper in each of Revezure and ReferenceRevezure that covers every history, so the two stay in step. A test should send signal, switch rate (also to the same rate), and check that the output stays silent, or at least bounded, with no transient.